The stream entity and the generic UEI entity each read the head of a UEI request on their own: the length check, the get/set option bits, the stream and error bits in the specifier, the reply option byte, and the error reply with its "uei-error" note. The copies have already drifted. The stream entity logs one combined "reject uei-bits" note, while the generic entity says which check failed, and it hard-codes its command number in the error note. I want both entities to accept, reject and answer requests the same way and log the same notes, so that test expectations hold for either one.

Today UeiEntity::handle rejects a request with fewer than 3 bytes, with both or neither of kOptSet and kOptGet set, or with kSpecStream or kSpecError set in the specifier. Each rejection gets its own note. It then takes the code from the low six bits of the option byte and the index from the low five bits of the specifier. For a set, the reply option is the code ORed with 0xC0. A local lambda notes "uei-error" with command_, code, index and the error, then pushes a ueiError reply. StreamEntity::handle repeats almost all of this. It folds the two bit checks into a single "reject uei-bits" note, writes the literal 93 into its error note, and passes opt & 0xC0 to hasUei.

I'll move the parse into one free function that returns an optional request head (code, index, isSet, reply option) and notes the reason when it rejects. A second function notes the error and builds the error reply from that head and a command number. It has to be shareable rather than a UeiEntity member because StreamEntity needs it too. Both handlers keep their local names (code, index, replyOpt, isGet) and a thin fail lambda, so the rest of their bodies stay the same. The header gets declarations and a comment covering the nullopt cases.

The stream entity's notes change in two ways. Its rejections now read "reject uei-option-bits" or "reject uei-specifier-bits", and its error note takes kCommand, which is probably 93. Any test that matches the old stream notes needs updating. hasUei now gets isGet ? kOptGet : kOptSet in place of opt & 0xC0. That is the same value once exactly one of the two bits is known to be set, assuming those constants are the 0xC0 bits, which I should confirm. Tests should cover three things for both entities: the short request and the two bit-rejection notes, an error reply carrying the set-reply option byte together with the index, and no reply at all for a rejected request.